The test helpers that put lessons into the vault seal the media themselves, chunk by chunk, instead of going through the same path a real download uses. That duplicated sealing has to track every change to the record format by hand. It also means the tests never exercise the production writing code. Both helpers should produce vault files the way a download does, so a lesson written for a test matches one a user ends up with. Tests that need a completed lesson which the normal commit step would refuse, such as an empty or very small one, must keep working.

Today `commitLesson` and `storeLesson` share a private `sealedMedia` routine. It fetches the key with `vault.key(ownerKey, assetId)`, writes a header from `VaultManager::makeHeader`, and encrypts each `kChunkSizeBytes` slice with `VaultManager::encryptChunk`. `commitLesson` writes that to the partial path with a zero header size and calls `finalize`. `storeLesson` writes straight to the media path with the real size in the header and builds a `VaultItem` field by field, marking it completed. The benchmarks carry their own copies of the same loop. Now that there is a `LessonWriter` that downloads use, and the vault constants and `key` call take new forms elsewhere, this hand-rolled code is both redundant and probably out of step with the API.

For `commitLesson` the fix is direct: build a writer from the vault and request, append the plaintext, and commit. The writer handles partial-file cleanup, the header, and record sealing. `storeLesson` is harder. Its callers include cases with empty or small lessons, which `finalize` refuses, so committing through the writer is not an option. I also don't want to keep the old manual sealing just for this helper. My plan is to let the writer seal into the partial file and call `keepUncommitted()` so its destructor leaves the file alone. Then I reopen the partial file write-only, overwrite the header with `makeHeader(plaintext.size())`, close it, rename it onto `mediaURL`, and save metadata via `VaultItem::fromRequest`. I build a `DownloadRequest` with the same title, class and lesson ids the old item used, so existing tests see the same values.

I still need to check two things. `keepUncommitted` has to flush any trailing partial record to disk, or short lessons would lose their tail. `fromRequest` has to mark the item completed the way the old code set `kCompletedState` explicitly. Overwriting only the header bytes relies on the header having a fixed size, which the writer already assumes when it truncates to `headerSize`. An empty plaintext should leave a header-only file.

Tests should confirm that a lesson stored this way reads back byte-for-byte through `readRange`. That includes sizes below one chunk, sizes that are not a multiple of the chunk size, and zero. Committed lessons should still pass through `finalize` unchanged.